In the test that checks worker-written lines match the serial record writer byte for byte, the header and trailer writes to the two writers are spelled out twice by hand, and the trailer order is mismatched. Tidy this so both writers always get identical framing and the test reads clearly.

Right now the test writes "header\n" to a then b. At the end it writes "trailer\n" to b before a, then flushes a and b separately. The outcome doesn't depend on that order, since each writer goes to its own MemFile. Still, the mismatched order and the repeated calls hide the intent, which is that both writers get exactly the same framing around the record section. The comparison then checks all the bytes, framing included.

I'll loop over the pair with a range-for over an initializer list of Writer pointers. The header gets one put per writer. The trailer gets put followed by flush per writer, joined with a comma expression to keep it on one line. The two Writer objects stay where they are, and the Sink still binds to &a. The closeWriter calls stay as they are. Behaviour and the EXPECT_EQ between serial.text() and parallel.text() are unchanged, so the test still pins that the parallel output equals the serial output for every nper and records case.